The run loop and its helpers walk the pattern point list by reading and writing each point's `next` and `prev` links as plain fields. Any code can relink points, and some code does: the lead-line sender allocates and wires its own two points by hand. A mistake there leaves a list whose forward and back links disagree, and the run loop then sends the wrong points or steps off the end. Only the list type itself should be able to change the links. Traversal and run behaviour must stay exactly as they are.

In this file the links are only read. `NextSection` moves `fpTemp` forward after resending, returns true when the new point has no successor, and skips inserted points. `ProcessPattern2` checks the previous point, and the one before it, for `halt` to decide when to turn stitching back on. In the main loop it advances `fpTemp` by one point while the current point is not a halt, and steps back if `SendMove` fails. None of this relinks anything. So once `FullPattern_t` hides its links behind read accessors, every read here becomes a call to `next()` or `prev()`, and the logic stays the same. I keep the conditions and their order exactly as they are, so the halt and section handling cannot drift.

The real writes are elsewhere. `SendLeadLine` creates a start point and an end point with `new`, sets `next` and `prev` itself, and then calls `ExplodeLine`. Once the fields are private, that code cannot compile. Rather than give it a public setter, which would bring back the same risk, I move the building of a straight line into a routine owned by the list code. It returns the first point with the feeds already set. `SendFortyNine` and `SendPoints` only read links, so they get the same mechanical edit. Every other use of `->next` or `->prev` in the project still needs a search, because a missed one is a build error, not a silent bug.

A test should check that a pattern with halt points still runs section by section. It should also check that a failed `SendMove` leaves `fpTemp` on the point it started from, and that a lead line comes out with the same points and feeds as before.